The cloud chart reader takes whatever patient page the cloud site happens to show. After a change of card, the site may still be showing the previous patient when the read starts, or never switch at all. The drug and lab tables of the wrong person then end up in the new patient's report. The same can happen with "Direct Read" on a page the user opened by hand.

A read should only take records from a page whose "身分證號" matches the patient being read. For "Read" that is the card in the reader; for "Direct Read" it is the ID the user typed. Any other page should be refused with "雲端藥歷病人與健保卡不符" and both IDs shown.

Right now both loader entry points, loadEdgeChart and loadEdgeChartNoLogin, take only the two output strings. The loader has no idea whose records it is meant to fetch, so it cannot tell when the site is still on the earlier patient's page. On a logged-in site it clicks change-card and reads whatever appears. A slow switch, or a stale load that lands after the click, quietly yields the old patient's tables.

The fix is to give both entry points the expected patient ID and have the loader compare it with the "身分證號" on the page before reading any table. I am passing the ID in from the caller instead of having the loader look at the card itself, because the two flows get the ID from different places. "Read" uses the card ID the window already holds. "Direct Read" uses the ID the user types, which the window checks against the page. A single parameter covers both, and runCloudRead simply passes it through.

Because of the new signature, every call in this browser-level test has to supply an ID. Hardcoding the ID at each call would be easy to get wrong once the test swaps cards partway through. Instead I am adding a fixture member, patient, that always holds the ID of the card currently in the reader. It is set in insert(), right where sim-card.txt is written. The two keys map to the patients these tests already compare against: "first" maps to B220715631 and anything else to F129048179. That matches how expected() is already used: B220715631 after the first read, F129048179 after insert("second"). As long as insert() is the only thing that writes the card file, the ID cannot drift from it. The mapping only knows these two keys, so a future third card would need its own branch; I'll leave a note on the member.

In FullReadThenTheNextCardThenADirectRead, the direct read at the end reuses patient, which by then is F129048179. That is correct, because the open page belongs to the second card. The pager-switch, site-failure, reinitialise and restart tests all read the first card. Their expected prompts must stay exactly as they are now. A mismatch message showing up in any of them would mean the ID check is reading the page too early, or reading the wrong element, on the real-browser path.

The finer-grained behaviour belongs in the fake-site unit tests, where time can be controlled. Those tests cover a change that happens at once, after 3 s, or after 9 s; an old load that finishes after the click; a change that never happens; and a site showing a third person. In the failing cases the outputs must stay untouched and exactly one mismatchMessage must be shown with the page ID first and the requested patient ID second. Extracting the ID from the page also needs care: markup between the caption and the value must be skipped, a full-width colon accepted, and the result upper-cased.

Here, the job is to check that the real page's markup yields the right ID end to end. Every existing scenario should still pass with no extra prompts, both when the site is freshly logged in and after a change of card on a site that is already logged in.